Two disabled fault tests would not check what they claim once the features they wait for exist. The reload test asks for a three-second sleep, but sleeps in a script probably run on the tests' virtual clock, so the script may finish before the reload is even posted. The frozen-server stop test joins the stopping thread straight after thawing the server, but the stop needs the main thread to finish its runs' end handling. Both tests should really exercise the intended scenario and, when they fail, report why.

In the reload test the task code sleeps with {$sleep 3000}, and the test pumps for 300ms before posting SHD_RELOAD. If script sleeps follow the virtual clock, where a minute passes in three seconds, 3000 is a tiny real delay, probably over before the reload arrives. The test would then pass without a reload ever meeting a sleeping script. I raise the sleep to 60000, a virtual minute and so three real seconds, with a comment saying so. I pump for 500ms, then assert that taskRunning(0) still holds, with a message that the script has not reached its sleep. That pins the precondition instead of trusting the timing.

I also move the ERROR_FLAG check ahead of the work() check and attach log.contents() to it. If the reload cut the sleep short, the error flag and the log explain the failure better than a wrong count of X.

In the stop test, after server.thaw() the test calls stopping.join() at once. The stop still needs the main thread for the runs' end handling. Blocking that thread in join probably stalls or deadlocks the stop. So before joining I call eventually on stopped with a 30s limit, presumably pumping the main thread meanwhile, and I ignore its result. The real timing checks stay as they were: the 10s eventually before thaw and the EXPECT_LT on elapsed time. Elsewhere FaultTask's eventName gets an explicit empty default, which changes no behaviour.